Four calculator pages are missing from the build: the flue-gas (燃煤(油)废气), organic-solvent emission (有机溶剂散发量), sanitary protection distance (卫生防护距离计算) and odour emission rate (恶臭气体散发速率) pages. Choosing any of their menu commands just leaves page 1 showing. Each of these commands should open its own working page, and page 1 should keep whatever the user has typed.

Right now the page registry holds only one real page, CSewagePage at index 1 for button 1000. Every other entry is an Absent row with a template id and a command. Because of that, commands 32786, 32787, 32788 and 32790 fall back to page 1, and the main-window test expects exactly this. The page classes for flue gas, solvent, protection distance and odour are now available, and so are their dialog templates 130, 131, 151 and 152, which the template table resolves. So I replace those four Absent rows with Row entries for each class, keeping the index and command unchanged, and I include their headers. The Green formula, Stueber formula, noise and unit converter rows stay Absent.

Bringing in these pages also means the shared page base needs some extras. One is a ListText binding, which exchanges a combo box's text alongside its kept selection. It is skipped when start values are set and when BindingOf looks a binding up. The field test must also let it share an id with that selection. Another is a StaticText mode, because three of these pages draw static text in transparent mode, while pages 129 and 130 draw it on an opaque background. In the protection table the "graded" field becomes an input, since every field on that page stays editable. The main-window test should stop expecting page 1 after each command, but it should still check that indices 0 and 10 show page 1 and that page 1's text survives.